Release downloads fail too easily or hang too long. A transfer is limited only by a stall timeout, so a very slow server can drag a download out with no end. We want a minimum rate and an overall time limit that scales with the announced size. We also want resumable, range-based fetching. The test HTTPS server needs to be able to reproduce both cases.

Today the test HttpsServer can serve fixed rules, redirects, and a stall that announces a length, sends part of it, then goes silent. That covers the old stall_limit behaviour of download_release. The download is moving to DownloadLimits, which adds a floor on the rate, a base time, and extra time per 16 KiB announced. To test these I need a server that sends steadily but slowly. A stall cannot show that. So I add trickle(path, length, per_second), which writes a rule with the length and a byte rate.

Callers may now send download_request themselves, probably to resume. That needs real file serving. serve_file gives an ETag, honours Range with If-Range when ranges is true, and can cut the connection after some body bytes. Both new methods follow the existing pattern: they write a JSON rule into rules_json_ and rewrite the rules file. The server script that reads those rules still needs checking so it understands "trickle", "file", "ranges", "cut" and "etag". Tests should pin down these cases: a trickle below min_rate fails, a slow but adequate trickle succeeds, and a cut followed by a ranged request with a matching If-Range resumes. A changed etag should bring the whole file back.